When the mission filter's configuration can't be read as intended, for example because it is null or a top-level array, it logs the same "cannot use value() with …" warning again at every mission start. A misconfigured server ends up with a log full of identical lines. Warn once per configuration problem instead of on every start, and keep the filtering behaviour unchanged: nothing is switched off, and the first real query still turns a null configuration into a usable object.

Today, when the configuration is null, each mission start that reaches the filter fails the lookup and adds another warning naming "ShowMissionNames" and "cannot use value() with null". In the null test, the first warning is already present, and two calls to StartNothing bring the count to 3. The top-level-array test behaves the same way: one query plus one start give two warnings, each containing "cannot use value() with array". The data is equally malformed on every call, so the repeats add nothing. The warning just fires on every evaluation rather than once per problem.

My plan is to remember that the current configuration has already been reported and skip the warning on later starts. I want this tied to the problem itself, not a process-wide once-only flag. Otherwise a configuration that is reloaded and broken again would go silent. The existing behaviour has to stay as it is. A start or query with no mission never looks at the list. Disabled on a null mission type is still false. The first real query still turns null into an object holding DisabledMissions null, whose lookups work. Nothing is disabled, and the array stays an array. The exact place where warnings are raised, and whether the Disabled and start paths share one reporting point, still needs a look.

The tests should pin the count at 1 after repeated StartNothing calls on a null configuration, and still at 1 after the conversion and further Disabled("Hunt") queries. For the array case, they should pin exactly one warning across both calls and check that it still names the array error.